The test helpers for cost growth give wrong answers on two kinds of test. Some work is linear, but on this machine it grows faster than its input because its memory outgrows the caches. A fixed growth limit fails such work, so there is no way to say "grows no worse than the same work known to be linear", such as 2-D drawing beside 3-D. Peak-memory measurements can also be hidden by free memory the heap keeps from earlier timing runs. Both kinds of check should be reliable.

Today GrowsLessThan compares a measured GrowthRatio against a fixed Limit and retries a few times. That is fine when the work's cost tracks its input on this machine. It fails when a large input pushes the work's memory past the caches: linear work then grows more than 4 times for 4 times the input, and the test can't tell that apart from real superlinear cost. The honest comparison is against a reference that is the same kind of work and known to be linear, measured on the same machine in the same try. Examples are 2-D drawing for the 3-D path, or freeing in the owner's order for some other order.

So I'll add GrowsAsReference. Each try measures both ratios afresh and passes if the work's ratio stays under Slack times the reference's. Slack defaults to 1.3, and Rounds and Tries default to 3 each, as GrowsLessThan uses its retries. The reference may itself grow very little, for instance when it stays in cache. To keep that from making the bound unreasonably tight, I clamp it from below with Floor, defaulting to 4. On failure the message lists each try's ratio against its reference, so a flaky run shows what it saw.

PeakBytesOf already makes blocks of 64 KiB or more fresh mappings. But GrowthRatio keeps memory around, and the heap's free pages from earlier work can be reused below that size, so the peak undercounts. Calling malloc_trim(0) first returns those pages before the peak is reset. This probably needs malloc.h included; the includes still need a look. The window test that compares pages shown for 1 MB and 4 MB names relies on this.